Adding many keys to a large index is slower than it should be. Each insert re-encodes its whole leaf even when the key simply fits. Every changed page at the end of a session costs its own write call, even when the changed pages lie next to each other. Trimming the caches between sessions throws away interior pages, which every descent needs. On a big tree it also rescans a full cache at the end of nearly every session. Inserts and flushes should get cheaper, and the bytes on disk must stay exactly what they are today.

Today `flush` stamps a new version into the header page and then walks `dirty_` in hash-set order, calling `pwrite` once per page. `trimCache` drops every clean page once `pages_` exceeds `kPageCacheLimit`. For nodes it drops leaves once `nodes_` passes `kNodeCacheLimit`, and clears everything beyond eight times that limit. Both checks use fixed thresholds. A large tree can keep more than the limit in interior nodes, so the next session ends over the limit again and scans the whole map for nothing. The page cache makes no distinction at all, so interior pages are read again after every trim.

For flushing, I sort the dirty offsets and group neighbours into one `pwritev` call. A change usually touches a leaf, the interior pages above it, and pages allocated together, and these often sit side by side. A short hole between two dirty pages can be filled with pages we hold clean in the cache. Under the lock those are the file's own bytes, so writing them again changes nothing. If another process wrote in the meantime, `refreshAfterLock` has already cleared `pages_`. I bridge a gap only when every page in it is cached, and only when it is no longer than `kMaxGapPages`. I also cap a run at `kMaxWriteRun` entries so the iovec count stays bounded. The expected byte count for each call is `end - start`. On a short write I keep the existing recovery in a lambda: clear the dirty set and both caches, drop `sized_`, and report.

In `trimCache` I first drop clean pages whose attribute byte has `kAttrLeaf` set. Only if more than half the limit is still held do I drop all clean pages. Dirty pages always stay. For nodes I lower the bound that clears everything to four times the limit. Both caches then get a moving threshold, `pageTrimAt_` and `nodeTrimAt_`. Each is set to the larger of the base limit and the current size plus half the limit, so the next trim waits for real growth. When `refreshAfterLock` sees another writer's version, it clears the caches and must reset both thresholds to the base limits. The header needs the two new fields, starting at the same values.

The in-place insert path lives elsewhere: a raw descent over interior pages and leaf patching in the tag code. It needs two accessors here. `pageForPatch` loads the page, marks it dirty, sets `changed_`, and returns the bytes for the caller to edit. Unlike `pageForWrite`, it keeps the decoded node. `nodeForPatch` returns the cached node to be edited in the same way. If anyone else still holds that `shared_ptr`, it first swaps in a copy, so a reader never sees a node change under it. `nodes_.at` throws when the node is absent, which is why callers check `hasNode` first.

One edge case: the gap arithmetic assumes dirty offsets are page-aligned, which they should be.

Tests should pin down a few things. A page patched in place must be byte-identical to a full encoding of the grown node, at the front, in the middle, at the end and between equal keys. It must be left untouched when the record field would need widening or the page is full. The page search must agree with the decoded entries. For flushing, a file written through coalesced runs, with gaps bridged, must read back identically. A short write must still surface as an error.